Each field in the object JSON tables is written out by hand as a pair of lambdas: one reads the getter and turns the value into JSON, the other parses the incoming JSON and calls the setter. The parser for each field is chosen by hand, so nothing checks that it matches the type the setter takes. The tables are also long and repetitive. A field should be declared by giving its name, its state flag, its getter and its setter, with the JSON conversion in both directions following from their types. The JSON produced and accepted must stay as it is today.

Today CommonFields and ServiceFields build every TField by hand. The getter lambda calls something like o.Category() or As<S>(o).Value1() and returns it as json. For Data it goes through JsonOf instead. The setter lambda picks a parser by hand, such as Text, Boolean, Real, VariantOf or Number<uint8_t>/Number<uint16_t>, and passes the result to the matching setter. The two As overloads exist only to wrap dynamic_cast for the subclass tables. Every entry repeats the same pattern, and nothing ties the parser to the setter. If a setter's parameter type changes, or someone copies an entry and forgets to adjust Number<uint8_t>, the code still compiles and range checking quietly happens at the wrong width.

The setter's parameter type already says which parser is right, so I want to derive it. My plan is a small FromJson<V> that picks Boolean for bool, Text for std::string, Real for double, VariantOf for TVariant, and otherwise Number<V>. A matching ToJson is needed because only TVariant needs JsonOf; everything else converts to json directly. Then a Field helper takes pointers to the getter and setter members, deduces C, R and A, and builds the two lambdas. Each lambda casts to C with dynamic_cast. For the common table, C is TCustomSysObject itself, so that cast does nothing beyond a plain reference.

I prefer deducing from member-function pointers over a macro, or over passing the parser in explicitly. A macro would hide the types, and an explicit parser would keep the very mismatch I am trying to remove. Keeping it all in templates means a wrong pairing fails to compile instead of misbehaving at run time. The trade-offs are these. Overloaded getters or setters would make &S::X ambiguous. A setter that returns something other than void will not match void (C::*)(A). Any type that is not bool, string, double or TVariant falls through to Number<V>, so an enum or another struct would reach Number and probably fail there. I decay A so that setters taking const std::string& resolve to std::string, and I decay R for getters returning const references. Reading converts from the getter's type and writing from the setter's type; these could in principle differ, and that is acceptable.

DepartmentFields does not fit this shape. Members is read by looping over MemberCount and written through AddMember for each id, so it stays hand-written. Once the pairs are converted, the As helpers are only used there, so I drop them and write dynamic_cast inline. This needs <type_traits> for std::is_same_v and std::decay_t.

I still need to check the real signatures in the object classes. The deduced types must be exactly what the old code assumed: uint8_t for Category, ParamA, ParamB and StatusCode; uint16_t for Value1 and Value2; double for Time1 and Time2; and so on. If a setter takes, say, int, the accepted range would change without anyone noticing.

Tests should pin down behaviour, not the mechanism. For every field in CommonFields and ServiceFields, a value set through JSON should read back as the same JSON. The name and state flag of each entry should be unchanged, with Online and the Status fields still true. Wrong JSON types should still be refused with the field's name. Values outside the uint8_t and uint16_t ranges should be rejected at the same bounds as before. Data should round-trip through VariantOf and JsonOf. The Members list should still accept an array of ids and reject non-arrays.